The header for running a program in a limited child process depends on the metafile image header, because that is where the struct describing a child's limits lives. A general-purpose process runner should not need to know about metafiles. Its limits should belong to it, so that the runner can be used and tested on its own.

Today LimitedChild.h includes excelsim/MetafileImage.h only to get ChildLimits, which holds the processor time, address space and wall time a child may use. The dependency points the wrong way. Metafile drawing is one user of the child runner, and the runner has nothing to do with pictures. I'm moving ChildLimits, with its AddressSanitizer note on addressSpace, into LimitedChild.h, which now includes <chrono>, and dropping the metafile include there. MetafileImage.h then includes LimitedChild.h instead and keeps its own kMetafileLimits. The comment on why a metafile is drawn in a process of its own stays with that constant.

One alternative is a separate small header for just the limits, but the struct only matters to code that spawns a child, so it belongs with the runner. The runner's tests probably used kMetafileLimits or the metafile helpers through the old transitive include. They now need to include MetafileImage.h themselves. Other users of the metafile header still need a look, to see whether they relied on the runner's header through it. No behaviour changes, so the existing runner tests compiling and passing is the check.